The teacher window shows the class only as tables and a totals line. There is no chart to discuss with pupils, no way to save one as an image, and nothing fit to put on a projector. The teacher wants a class chart in the window, a way to save it as a PNG large enough for a projector, and a projector view. That view shows the class in large type, numbers pupils or hides them, and never shows their names.

Today TeacherWindow builds a pupils table, a totals label, tables by level and by currency, and a skipped-lines box. It can export the class as last shown, in plain form or for Bulgarian Excel, through exportTo and askAndExport. Nothing in it draws a picture. I am adding a chart_ member that sits under the totals, with type a little larger than the tables. saveChart(path) writes the chart as a PNG, and showProjector opens or brings forward a projector_ window that follows later readings. I forward-declare ClassChart and ProjectorView so the header stays light. saveChart follows the same pattern as exportTo: it returns false and shows a message box on failure. askAndSaveChart mirrors askAndExport. showProjector returns the view so tests can reach it.

The PNG has a fixed size rather than the on-screen size. The chart scales its type to its height, so it reads well when projected. A second click on the projector button must reuse the existing window, not stack a new one. Tests should check that the saved file is a PNG of the fixed size, that a failed write returns false, and that the projector view updates after a new reading and never contains a pupil's name. The QRandomGenerator include in the source probably serves how pupils are numbered or hidden on the projector. That still needs a look.